Every state routine that hands over to a new state runs the same two-step tail: store the next state, then separately return the frame-changed bit. This happens in the turret and in many other object files. The repetition is noisy, and it invites a state routine that stores its next state but forgets to return the right answer. Handing over and answering should be one step, with no change to behaviour.

Today the turret's Pick, Watch and Hold state bodies end in the same way. They call next_state to store the routine and the delay, and then they return frame_changed(obj). frame_changed is the bit-3 redo-boxes flag read from the state word. Because next_state returns void, every caller has to write the second line by hand. Once the shared helper's next_state stores the routine and delay and then returns frame_changed itself, each of these tails becomes a single return next_state(...). In Watch, the sighted-and-in-front branch also loses its braces. The result is identical, because frame_changed only reads the state word and neither store touches that word. I also have to move the frame_changed definition above next_state so the template can call it.

I could have added a separate returning wrapper next to the void next_state. But the same pattern runs through the bio balls, debris emitter, flux bomb, hornet and thrown-object code, and two names for nearly the same act would drift apart. Changing the return type keeps a single entry point. Callers that ignore the result still compile, since C++ lets a returned value be discarded. Turret_StateOpen and StateAimPose are void bodies and stay as they are. A test should check that each turret state returns exactly the redo-boxes bit both with that bit set and with it clear. It should also confirm that the stored routine and the delay are unchanged.